The spell checker underlines words in the hint text that the program itself places in the plan sections, such as "COGs", whenever the dictionary lacks them. The program's own wording should never be marked as misspelled, in any display language.

Today SpellCheck::isMisspelled returns false early only when marking is off. Otherwise it asks the dictionary, with results cached in m_known. Nothing in the header tells the checker about text the program wrote itself. Section hints are stored in the language they were shown in, so a hint in a statement box may be in English or in the shown translation. Either way, terms like "COGs" get flagged. I don't want to push these words into the user's dictionary through addToDictionary. That would change the user's own word list, and the words would stay there after the hints change.

So the checker gets a separate exempt set, m_ownWords, filled through setOwnWords, which takes the set by value and moves it in. isMisspelled checks that set before the dictionary or the cache. Spelling builds the set once from allSections(), covering both hint() and shownHint(). It splits each hint on "\r\n" and uses checkableWords, so the words match the way the highlighter tokenises them. That means the header needs QSet. The lookup is an exact match, so case matters. A test should pin down that a hint word is never reported misspelled while an ordinary unknown word still is.